When a process has the scanner open mid-scan and the scanner vanishes and comes back, calling FindScannerEx again from that same process does not open it afresh. The library still thinks the device is open and returns success, but the old channel is dead and the carriage may still be held by the abandoned scan. So the process cannot scan again without first calling TerminateScanner. A process should be able to reopen a scanner that vanished under it and scan normally. The test client also needs a way to exercise this path.

Today the test client's leave mode starts a 48-bit, four-inch scan and never reads it. It waits for a line on its input, optionally calls StopScanEx, then always calls TerminateScanner and idles until its input closes. That only covers giving the scanner up. In the library, FindScannerEx returns QRX_TRUE at once when device_open is 1. It does not check whether the link has failed since the scanner was opened, so a process whose scanner was unplugged and replugged keeps a dead context.

The library fix lives elsewhere. When the channel has failed, FindScannerEx asks the controller whether it is still set up. If it is, the failure is cleared and the call succeeds. If not, the library closes its side and reopens. A carriage still moving after that reopen counts as this process's own given-up scan and is ended, so the carriage left by the unread scan no longer blocks the new open. My part here is the client that drives this path.

I am extending leave to accept reopen as its final word, in place of terminate. Parsing already takes options.back() as the closing action, and stop stays optional as options.front(). With reopen, the client skips TerminateScanner and calls FindScannerEx on the same path with QRX7730_USB_PRODUCT_ID. It prints "found RESULT STATUS", then runs the ordinary short scan: no calibration, one inch, 24-bit, through start and read_and_stop, exiting with its result. The header comment also has to describe both endings. A separate mode would duplicate the setup that leave already does, so extending leave is simpler.

The test starts the client with leave stop reopen and waits for "scanning". It kills the daemon and starts it again, then sends a line. It expects "stopped 0 " as a prefix (the status varies), then "found 1 0000", "scanning", "lines 300 300", "stopped 1 0000", and a zero exit. This pins down two things: the reopen reports no error, and the scan afterwards is not refused or stalled by the abandoned carriage.